In the configuration form, the white boxed panels (PanelPers on the configuration page, PanelMaxTempo on the injection page) are each set up with the same hand-written block of frame, background and placement code. Let the builder make such panels in one place, so every panel looks and lines up the same and new ones stay short.

Today BuildConfigurazione gets PanelPers from b.panel. It then turns on autoFillBackground, sets the palette's Window colour to white, gives it a Box frame shape, and places it at row 1, column 0 with Qt::AlignTop before wrapping it in a Builder::Frame. BuildIniezione does the same for PanelMaxTempo at 1, 1, with the calls in a slightly different order. The copies can drift apart, and every new panel would add six more lines.

I'll add a Builder method that takes a QFrame** out-parameter, a name, a row and a column, plus a rowSpan and columnSpan that default to 1. It does the styling and placement, writes the panel back to the member, and returns the Frame. Writing back to the member matters because the form keeps and uses PanelPers elsewhere, so I can't just return a Frame. I'm not changing the existing frame() method, because its named-shape group box is a different thing. A check should confirm that both panels still end up white, boxed, top-aligned and at the same grid cells.